When JSDoc marks a parameter optional with `@param {T} [name]`, the inline TypeScript emitter writes it as required (`name: T`). Calls that leave the argument out then fail to type-check. Such parameters should be emitted as `name?: T` so that existing calls stay valid.

Today the JSDoc parser in the engine sees the bracketed form and computes `optional`, then throws it away with `(void)optional`. Only the type survives into `jsdoc_params`, so `annotate_functions` always writes `": " + type`. For `function hi(name, n)` called as `hi()`, that produces a signature the call violates. I'll keep a per-function set of optional names beside `jsdoc_params`. I'll also give `EvidenceParam` an `optional` flag and have the emitter write `?: ` when it is set.

TypeScript forbids a required parameter after an optional one, so I can't copy the JSDoc flag straight across. I'll walk the parameters from last to first and mark one optional only if nothing after it is required. Parameters with a default or a rest spread don't count as required, and they don't get marked optional themselves.

Unparenthesized arrows (`x => ...`) need care. Wrapping the parameter as `(x?: T)` is fine TypeScript, but rather than change how the lone parameter gets parenthesized, I'll just skip an optional one there.

The test should pin the two-optional-parameter case: `hi(name?: string, n?: number): void` with the bare `hi()` call left unchanged.